Layers fading over empty screen areas leave traces of earlier frames behind, because only the first two frames and empty-tree frames are cleared. A half-transparent scene builds up toward brighter colours instead of showing at its real opacity. Every frame should begin from black. That way a layer fading out over nothing fades to black, and the layer-scene test should show the true blended colour.

Today the stage clears the screen only on the first two frames and when the tree is empty. After that it draws over whatever the last frame left. In the layer-scene test, every layer draws at 128/255 once the root's alpha is committed. Because the old frame is kept and blended again each time, red converges on 128 / (1 − (127/255)²) ≈ 170, i.e. 0xAA. That accumulation is an artefact, not the intended picture. The fix is to clear to black at the start of every frame rather than keeping the "first two frames" rule. Patching just the fade case would still leave stale pixels wherever the tree doesn't cover the screen.

Once that lands, the expected pixel at frame 30 becomes a single blend over black: (128 × 255) >> 8 = 127, or 0x7F0000. I'm updating that assertion and its comment. The "layerscene-half" golden probably needs regenerating too, since it depends on the same pixels. The stage unit test gets rewritten to fade a full-screen layer at 0.5 and 0.25 and check the result over black each time.